When a GIF's first frame does not cover the whole screen, and the file has both a global colour table and a frame table of its own, the picture decoder reads the file a second time in an altered form. This keeps the screen around the frame from picking up a colour the reader has not read yet. The altered file is not read exactly as the original is, so the frame's own pixels may not match the file. The screen around the frame should come out the same on every run, and the frame itself should stay exactly as the file describes it, whatever size the frame's table has.

Today `ReadGifHead` records only whether the first frame carries a table of its own (`frameTable`). `DecodeGif` decodes the file once. If the frame does not fill the image and both tables are present, it then decodes `GifWithoutGlobalTable` a second time. That helper clears the global-table bit in byte 10 and overwrites the table's bytes with a comment extension of the same length, filled with zero sub-blocks. The aim was to leave the reader with no background colour and to keep every later byte at its old offset, because the reader reads in blocks.

Same offsets are not enough. The reader keeps the last bytes it read in a small store, and a graphic control block of no length takes its values from that store. In the original file those last bytes are the end of the global table plus the screen's height and flags. In the rewritten file they are the comment's zeros. So an empty graphic control block probably yields different values on the second read, and the frame's own pixels, which this path promises to keep, can change. The rewrite also removes far more of the file than it needs to.

A smaller edit works in most cases. The reader fills the screen with a background index before it has read the frame's table, and it treats an index beyond that table as transparent. If I set byte 11 to the frame table's entry count, the background is always out of range. The file is then otherwise untouched, and the fill is the same on every run. For that I need the count itself, not a bool, so `frameFlags & 0x80` becomes `frameColours = 2 << (frameFlags & 7)`, with 0 meaning no table. `TPictureHead` changes to match. The fuzzer's comparison of a partial read against a full one must compare `frameColours`, and the header comment on `DecodePicture` should say what the second read now does.

A table of 256 entries leaves no index beyond it, because byte 11 tops out at 255. For that case I still drop the global table and clear bit 7 of the flags. In the table's place I write an application extension (0x21, 0xFF) whose first block has length 4. Its four data bytes reproduce what the original left in the store: the last colour's green and blue, taken from the table's final two bytes, then bytes 9 and 10, the screen's height and flags. The rest of the table's length becomes zero sub-blocks of 1 to 255 bytes, sized as before, then a terminator. I build this into a fresh `QByteArray` rather than writing in place, because the lengths do not always match. A 2-colour global table is 6 bytes, while the extension head, its first block and the terminator come to 8. In that one case the file grows by 2 bytes. For larger tables `tableBytes - 8` is positive and the sub-blocks fill the table's length exactly. The table length now comes from byte 10 inside the helper, and the old guard `tableBytes < 6` could never trigger, so only the size check remains.

Edge cases to watch: a truncated file still returns an empty array. The 2-byte growth for a 2-colour global table may shift where block reads end. That only arises together with a 256-colour frame table, and it probably still needs a look with a real file of that shape.

The existing mono-bitmap test covers a dark frame table with a black-and-white global table. I want a companion case with a frame table of 256 dark colours and a four-entry global table. That gives a 12-byte global table, which exercises the filler loop with one 3-byte block. The test should pin the screen around the frame printing as no dots, and the frame matching the smaller-table case.